The helper that builds sample slide shows for the tests fakes thumbnails. For a "with thumbnails" case it draws a small image itself and writes its own thumbnail line into the show. Now that the program can make web-sized copies of photos, which come with thumbnails, these samples should be produced the way the program produces them, so they stay true to real output.

Today `writeCase` sets the target folder, calls `StartStateTwo` and `CreateSlideShow`, then adds each slide through `DecObj2`. When `thumbnails` is `Thumbnails::Written`, it makes a `SlideShow-thumbnails` folder by hand and paints an image there at `size / 4` in the slide's colour. It then writes a `Thumbnail[...]` line straight to `tsSlideShow`, keyed by `lngSlideCount`. That copies the page format and the thumbnail layout into the test helper. If the real web-sized path names, sizes or lists thumbnails differently, these samples drift away from it without anyone noticing. Other suites that read these cases would then check against a page the program never writes.

So I drop the hand-written branch and switch on the program's own copy step. I call `WebCopy::shared().begin` after the target is set and before `CreateSlideShow`, so the page and every `Execute` see the right mode. It gets whether copies are web-sized, the `photos` source and the `folder`. With `None` it asks for plain copies. The helper no longer writes to the text stream, so the `textstream.h` include gives way to `imaging/webcopy.h`. The enum's comment now says that web-sized photos bring thumbnails. I still need to check whether something must call `finish` on the shared copier after each case, as the new web-copy test does in `cleanup`. A test should show that a written case's page names thumbnails that really exist in the target, and that a `None` case has none.